The in-game trading licence gets restored in two places, after full buyback and after it is worked off, and the account deposit and withdraw paths each carry their own "must be docked" refusal. The copies can drift apart. Each rule should live in one place, with the player-facing behaviour unchanged.

Today playerAccountDeposit and playerAccountWithdraw each check whether the player's hull is in transit or not at a valid star. If it is, each sets statusText to "account blocked: dock in a system first" and returns 0. Separately, applyLicenceBuyback (once buybackPrice falls to 0.01 or below) and playerBuybackLicence each clear revoked, zero buybackPrice and paid, set periodEnd to time + LICENCE_PERIOD, push a news line at level 4 and set statusText. The two copies assign the fields in a different order but reach the same end state. Only the news and status strings differ.

I'll add two members declared on Game. One is a docked-hull check that returns a bool and writes the refusal text. The other restores the licence and takes the news and status strings as parameters, because those texts legitimately differ between the two paths. The docked check indexes agents[playerAgent], so it must run after the validAgent/validFaction guard, not before. In deposit, that means getting the mutable hull reference after the check. Tests should cover two things. Deposit and withdraw while in transit must return 0 with the same status text. Both restore paths must leave revoked false, buybackPrice and paid at zero, periodEnd at time + LICENCE_PERIOD, and their own news and status strings.